Crash buffer files fail without leaving a trace. After a crash, each buffered log is re-enqueued and its slot file is emptied. If that emptying fails, the same log can be sent again at the next start, and nothing records why. The same silent failure can happen when the buffers are cleared. I want these failures reported as errors that say what may happen next. Failures that really are harmless, such as a stale token file that is retried later, should be visibly ignored with a short reason. Nothing should be dropped without comment.

Today `setUp`, `processAfterCrash` and `emptyFiles` call `BEACUtility::createFileAtPathComponent` and `BEACUtility::deleteFileAtPath` and ignore what they return. `createFileAtPathComponent` returns an optional path that is empty on failure. It already logs a generic "Couldn't create new file at path" error, but that message gives no reason and says nothing about what follows. The serious case is in `processAfterCrash`. The log has already gone to `unit.enqueueItem`, so if the slot file can't then be emptied, the same content is read back and re-enqueued at the next start. A caller-level error naming the component and that consequence is worth having.

I sort each call site by what a failure costs. When `emptyFiles` empties a non-empty buffer and that fails, I log an error for that component. In `setUp`, the create uses no overwrite and no data. If it fails, the utility has already logged it, and the crash-time writer is expected to create a missing file, which I should confirm. So I discard that result explicitly with `(void)` and a comment rather than logging a second time. Deleting a token file is handled the same way. A token left after its log is re-enqueued sits beside an emptied buffer, and the branch for a token without a log deletes it at the next start. Writing `(void)` rather than dropping the result quietly also keeps things right if these helpers are, or become, marked must-use, which I still need to check. The utility functions are also changing to log outside their lock, so I must not add logging inside them that would run under the file lock.

One edge case remains. If emptying fails and the token delete also fails, the next start sends the log again together with its token. The new error message covers that re-send. Tests should force `createFileAtPathComponent` to fail, for example with an unwritable folder, and check that each new error appears. They should also check that `emptyFiles` stays quiet for buffers that are already empty, and that `processAfterCrash` still enqueues the log when emptying fails.